When a time sheet whose comments and task names run long, such as German texts with long compound words, is printed to A4, the printout has to stay readable in both portrait and landscape. Every word must come out whole and in full. No printed line may be painted over by the next row or lost at the page's end, and none may cross its column's edge. A 90-character comment should take no more than about five lines, and no text should shrink below 7 points. Printing must not change the grid's column widths or row heights on screen. A column caption may now wrap onto two lines, and that has to count as correct.

The sheet printing test checks each page in two ways. It looks for the ellipsis character, which would mean a text was shortened, and it checks `text.contains(caption)` for every column caption. That second check assumes a caption prints on one line. Once the printing copy of the grid wraps cell texts, a caption like a two-word heading can break over two lines, and the text extractor then puts a line break where the space was. So I relax it: I split the page's text on whitespace and require each word of each caption to be there. That still catches a caption that is lost or cut into pieces.

The bigger need is long content. As I read it, the grid printing now lays each cell out through `LayOutWrapped`. That breaks text at word boundaries, and inside a word only when the word is wider than its column. It also sizes each row from the same layout, so the row holds every line it prints. The sheet-level test has to pin this down on real sheet data at printer resolution. I considered the other ways of fitting long text. Shrinking the font until it fits makes text unreadable, so I assert a 7-point floor. Eliding with "…" is already ruled out by the existing test. Keeping fixed row heights lets the next row paint over the extra lines. Wrapping with rows that grow is the only choice that keeps everything readable, and the test should fail under any of the other three.

For the data I build 30 rows that alternate between two 90-character comments and two task texts. One task text is long and made of compound words, the other is the single word "Design". I count each expected word, which includes the date, time and AM tokens of the start and end cells, plus the date once more for the computed date column. I assert that no task word appears in a comment. That way, when I count the distinct line tops of comment words per row, task words cannot inflate the count. I record every column width and row height before printing and compare them afterwards. The paper layout belongs to the printing copy only, and the screen grid must not change.

To read the result back I now need a landscape printer, so the PDF printer helper takes an orientation. I compare a count of the read words with the expected map, which catches any word split or dropped. For geometry I render each page at 150 dpi. `HorizontalRules` finds the table's horizontal lines and `VerticalRules` finds the column edges inside one row band. Each word box is converted from points to pixels by dpi/72. A word counts as cut in three cases: no rule lies above it, no rule lies below it, or the next rule lies within its box. That covers both the next row and the page's end. A word also counts as cut if a vertical edge passes through its box.

For the size floor I compare word box heights with the height that 7 points of the sheet's font would produce. I get that from the font's ascent plus descent, scaled by its pixel size. This probably depends on the application font having a pixel size set, and that still needs a check.

Finally, each page's comment rows must show at most five distinct line tops. The number of comment rows found intact across all pages must equal 30, so no row may vanish at a page break. The whole check runs for both orientations under a scoped trace.